The event loop can report how many bytes are waiting in a connection's outbound buffer, but nothing says how much of what the socket took the peer has actually received. A server that wants to know delivery progress, for example to pace output or judge whether a peer keeps up, has no way to ask. I want a way to opt a connection into delivery tracking and then learn, as writes complete and when the connection ends, a lower bound on the bytes the peer's host has acknowledged. It should work on Windows, including releases whose system cannot report acknowledgements, and on Linux.

The Win32 socket calls today only read, write, report pending errors and close. Closing hands the socket to the loop's retire path, and nothing keeps per-socket state. The shared connection table is gaining tracked, written and acknowledged fields and a sampling step after writes. That step calls into the SocketCalls interface, so the Windows implementation needs trackDelivery and acknowledged, and Win32EventLoop has to forward trackDelivery and acknowledgedBytes to its ConnectionTable, the same way the POSIX loop does.

On Windows, SIO_TCP_INFO returns a TCP_INFO_v0 with BytesOut and BytesInFlight. It only exists from Windows 10 version 1703, and the build targets earlier systems whose headers leave it out. So I define the ioctl code myself as _WSAIORW(IOC_VENDOR, 39) and mirror the struct's layout locally. Since BytesOut can count a retransmitted byte more than once, I subtract both BytesInFlight and BytesRetrans, floor the result at zero, and cap it at written. That keeps the figure a lower bound, which is what the interface promises. I treat a failed ioctl, or a returned length below the struct size, as "cannot tell".

For older systems I could return zero forever, but then tracking would be useless there. Instead, when trackDelivery finds no report, I set SO_SNDBUF to EventLoop::kUnknownAckWindow. A send buffer of known size bounds what the system can hold unacknowledged, so everything but the last window's worth of written bytes counts as acknowledged. Setting the size explicitly also stops Windows' send-buffer autotuning. I read the size back because the system may round it up. If the read fails or the value comes back smaller than requested, I use the requested size. I store the window per SOCKET in a map, and acknowledged() checks that map first, falling back to the ioctl only for sockets not in it. The map entry has to go in close(), before retiring, or a reused handle value could inherit a stale window.

There are edge cases. trackDelivery probes with written zero, so the probe result itself is meaningless; only its success matters. A socket probed successfully gets no map entry and is asked via ioctl each time. If that call later fails, acknowledged returns 0. That looks like a step backwards, but the table probably keeps the highest value sampled, since the handler contract says reports never go down; that still needs a check in the table code. If written is at most the window, the answer is 0. Calling trackDelivery twice on Windows just rewrites the same map entry.

Linux needs its own implementation. It uses TCP_INFO's tcpi_bytes_acked, checking that the returned length covers that field, and falls back to written minus SIOCOUTQ. Its trackDelivery does nothing, since Linux reports acknowledged bytes for every TCP socket. The scripted test calls also need both methods: record the tracked sockets and return scripted acked values.

Tests go against ConnectionTable with scripted calls. They should pin down that an untracked connection never reports. A tracked one should report after a write that raises the count, before onFlushed, and never above what was written. The count should never go down, and one final report should come just before onDisconnect. Tracking the same connection twice should be harmless. The Windows-specific window arithmetic is hard to test without a real old system, so the subtraction and capping logic deserves a careful read rather than a test.